The code doesn't consistently follow the project's formatting style. Braced initializers carry inner spaces, and some declarations run past the line width, such as forEachMicIn's template header and its function on one line. Bring this header, and the sources that share the same style, in line with the formatter, with no change in behaviour.

This header declares the MicId enum and the allMics array. Its brace initializer is written with padding inside the braces, "{ MicId::ribbon, ... }". The detail helper forEachMicIn has its template parameter list and function signature on a single long line. Elsewhere in the code the same habits show up: spaced braces in return statements and array tables, and parameter lists wrapped at a wider column than the formatter now wants. I'll strip the inner brace spaces, put the template header on its own line, and wrap at the narrower width.

Everything stays semantically identical. The fold expression over std::index_sequence, the static_assert on listsEveryMicInOrder, and numMics are untouched. I'll handle this as a formatting-only pass across the related files rather than hand-editing one spot, so the tree stays consistent. A check that the build compiles unchanged and the existing static_asserts still hold is enough. A formatter dry-run in CI would pin the style down.